In the Change reading dialog, typing an out-of-range value and pressing OK does nothing: the dialog stays open with no hint of which field is wrong or what is allowed. Worse, a point the instrument measured can carry a value outside the entry range, such as a slightly negative force like -0.3012 mN. Such a point cannot be edited at all, even when only the micrometer is changed, and an untouched force comes back rounded to the two decimals it shows. OK should name the offending field and its range, and untouched fields should return exactly the caller's value.

Today the constructor gives the force field a floating-point validator and the micrometer field an integer validator, each with a fixed range starting at 0. OnInitDialog pushes the caller's members into the fields. TransferDataFromWindow defers to ChangeReadingBase::TransferDataFromWindow and, if that fails, restores both members so nothing changes. As I understand the toolkit's numeric validators, they let anything through the validation step and only fail during the transfer. So an out-of-range entry just makes the transfer return false, and OK quietly does nothing. That explains the silent refusal.

The measured-point problem has the same root, the fixed range. A force of -0.3012 mN shows as -0.30 and sits below the 0.0 minimum, so the transfer refuses it even if the user never touched that field. Even when the value is in range, transferring a field reparses the shown text, so -0.3012 would come back as -0.30. I want each field to remember the text it showed. If the text is unchanged at OK, that field is skipped and its member keeps the caller's exact value. The comparison is on text, not on a parsed number, so rounding can't make an unchanged field look edited.

The range still has to admit the opening value. Otherwise a user who retypes the same -0.30 would be refused. Widening the range can't happen in the constructor, because the caller sets the members after construction. So it belongs in OnInitDialog, after TransferDataToWindow. There I read the field's text, parse it the way the validator would, stretch min and max to include it, and pass the new range to the validator. I'll keep each field's control, caption, decimals, range and shown text together in a small struct, so both fields go through the same code. The parsing has to match the validators: an empty field counts as 0, which fits wxNUM_VAL_ZERO_AS_BLANK. The integer field parses as a whole number, and the decimal field goes through wxNumberFormatter.

For the message I'll override Validate, which runs before the transfer. For the first field that has been edited and whose text fails to parse or falls outside the range, it shows a box saying that the caption must be a number from min to max. The numbers are formatted with the field's decimals, so the micrometer reads "0 to 99999" and the force in mN reads "0.00 to 2000.00". It then focuses that field and returns false. Otherwise it falls through to the base Validate. TransferDataFromWindow stays all or nothing: it calls each changed field's validator directly and restores both members if either refuses.

The caller in QelNormTab converts the force between g and mN. An untouched force that goes through ShownForce and StoredForce may not come back with the same bits. So the caller should remember the shown value and, if the dialog returns it unchanged, store the original mN force.

Tests should pin down the exact refusal text and caption for each refused case, including a negative force typed into a point that opened with a positive force. They should check that no message appears for accepted cases, and that the members are unchanged after a refusal. A measured out-of-range point should pass the dialog unchanged when only the micrometer is edited. The test hook has to answer the message box with OK and record its caption and message, rather than failing on it as an unexpected dialog.